The resonance-centre search is only tested with the tuner as a fixed limit or as a lossy box. The tuner can also be modelled as an L or T network of default parts, evaluated at each point's frequency. That mode needs the same check, that centres stay tuned, so it does not silently drift.

In centresAccordes_data, each row gives a loss source (L::Nec or L::Graphe), a tuner model (C::Limite or C::Boite), a search mode (K::Moyenne, K::Haute or K::Basse), a tolerance, and whether the centres should be accepted. Today the tuner as a network is never exercised. Probably the C enum gains, or already has, ReseauL and ReseauT values that build the tuner from default components at each frequency. Those paths go untested even though network losses vary with frequency, and that variation is exactly what could shift the tuned centre.

Rather than write a separate test function, I add two rows to the existing table, since the test body already takes the tuner model as a parameter. The L network goes with the Nec source, K::Moyenne and a tolerance of 2.0, and is expected true, matching the "bandes entières" rows. The T network uses the same settings but is expected false, matching the "référence" style row. Between them they cover both outcomes. Before settling the expected flags I still need to confirm how the test body uses the tolerance and that last boolean.